When several profile edits are made quickly, they queue up and go out one at a time. If the account that made them logs out, or another account is stored, before a queued edit's turn comes, that edit is still sent. It then goes out with whatever token is stored at that moment, so one user's nickname or signature change can land on another user's profile. A queued edit should only ever be sent for the account that made it. Otherwise it should be dropped quietly: its callback reports failure and no "修改失败" error is shown.

Today `send` queues an `Edit` that holds only the change and the done callback. `sendFront` builds the model from the account stored when the edit's turn comes, applies the change, and takes the token from `model.accesstoken`. The front edit is sent right away. Any edit behind it is built only after the one before it answers. If the account changes while the first request is in flight, the waiting edit picks up the new account's token and data and is sent for that person. On success, `KTAccountTool::update` then writes the result into that account too.

My fix is to record the token of the account that made the edit at the moment it is queued, and compare it with the stored token when the edit reaches the front. If the stored token is empty or different, the edit is not sent. Checking when the edit is queued would not be enough, because the account can change while the edit waits. A dropped edit is neither an error nor a success. So I am turning the bool passed to `finishFront` into three outcomes. Only a real failure shows the HUD error, and `done` receives true only when the edit was stored. The token the request uses now comes from the account check itself, not from the model.

I finish a dropped edit on the main queue instead of calling `finishFront` directly. `sendFront` is itself called from `finishFront`, before the previous edit's `done` runs. A direct call would nest, so the later edit's callback would fire before the earlier one's, and a run of dropped edits would recurse. Posting it keeps callbacks in queue order and the stack flat. One edge case: an edit made while logged out has an empty token and is always dropped.

A test should queue two edits while the first request is held, then either log out or store a different account, and release the request. It should check that only one request ever went out, carrying the maker's token, and that the second callback gets false. It should also check that the other account's signature is untouched both locally and on the server, and that no "修改失败" appears.